The write-locking help text, and the "Set Unit to Bus" label as well, are defined separately in the device text set, the host text set and as a local string in one method file. These copies can drift apart and have to be kept in sync by hand. I want one definition that every device and host table uses, so that every menu, variable and method shows the same wording.

Right now the OnlineDialog_write_locking menu row in this device menu table takes its help from devicetext::kWriteLockingHelp. The host menu and the host writeLockingCopy variable helper take theirs from hosttext::kWriteLockingHelp. The "Set Unit to Bus" label has the same problem. It exists as devicetext::kSetUnitToBus, and one method-related file also keeps its own local kSetUnitToBus array. Translation fixes made in one place probably do not reach the others. I am moving these strings into a shared text header. I am not making the host file include the device texts, or the reverse, because that would tie two sets of texts to each other that have no reason to depend on each other.

In this file the change is small: include the shared header and point .help() at sharedtext::kWriteLockingHelp. The other users need the same switch: the host menu, the host variable helper, the device variables, the method list, and the local alias in the other file. Once all of them are moved, I should check whether the old devicetext and hosttext entries are still used anywhere, and remove them if not. A test should confirm that each write-locking row and each V6H1 or unit-to-bus row resolves to the same shared string, in every language segment.